The megaphone voice sound ends up with a DC offset. The horn-filtered signal is asymmetric, and hard clipping flattens its taller side more than the other, so the output is no longer centred on zero. That wastes headroom and can click at the ends of syllables. The megaphone should stay just as tinny and distorted, but its output should be centred.

Right now soundMegaphone runs a saw buzz through two formant band-passes and a narrow horn band-pass, then returns std::tanh(4 * tinny) times the syllable envelope. The horn output's positive and negative peaks are probably unequal. Because tanh compresses the larger side harder, the clipped signal's average moves away from zero. The band-pass filters come before the nonlinearity, so they can't remove an offset that the clipper itself produces. It has to be dealt with after the clipper.

I'll mimic a coupling capacitor: run the clipped signal through a LowPass at about 40 Hz and subtract that from the clipped signal. That gives a one-pole high-pass built from a filter type the file already uses, and 40 Hz sits far below the formant and horn bands, so the sound doesn't change. I'll apply the envelope after the subtraction so each syllable still fades to zero. The filter state carries across syllables, so it settles once rather than restarting each time. I'll also update the comment above the function. A test should check that the rendered megaphone's mean is close to zero and that its peak level is about the same as before.